The document window cannot exchange RTF. A program cannot read the selection or the whole text as RTF through SelRTF and TextRTF, and cannot put RTF in through SetSelRTF and SetTextRTF. Loading a file also does not behave like a clean start. The loaded text should replace the whole document and count as a change, with no undo back to the old text. The caret should go to the start, and typing should follow the loaded text's look. A failed load must leave the text alone. Indents given in twips, even ones that are not a whole pixel, must come back exactly.

The document window tests still follow the old file layer. They include document/document_file.h and loop over plainTextType and richTextType. In closingQuestion, after the closing question leads to a save, the test opens the file and compares its raw bytes with "fh". That only holds while a save writes the bare text. Once saves go through an RTF writer, the bytes carry markup, and the check breaks even though the document was saved correctly.

The file layer is moving under document/rtf/document_io.h, and the file type names become PlainTextFile and RichTextFile. So the include and the loop in plainFilesRoundTripEveryCode have to follow. For closingQuestion, I could match the bytes against a fixed RTF string instead. That would tie the test to every detail of the writer's output. Reading the file back into a QTextDocument with tk::document::loadFile and comparing toRawText with "fh" checks what the test cares about: the active document's text reached the disk. The frame's closingQuestion test makes the same check, so I will write both the same way.

Loading needs its own test, because today nothing pins down what a load does to the state around the text. I write "jkpo;\r\nfh" to a plain file. The CRLF should come back from Text() as a single "\n". Before each load I type, make everything bold, put the caret at the end, and clear modified and the Save action. After LoadFile succeeds, several things should hold. The form should be modified and Save enabled, as for any change. isUndoAvailable should be false, so the old text is not one undo away. The document's default font should be Kolvani at 14.25 points, and SelStart should be 0. Typing "ka" should then give "fjkpo;\nfh" and SelBold false, which shows the bold caret format from before did not survive. I run the load twice, because a second load over a loaded document is where leftover state would show. A failed load of a missing file must report failure and leave the text as it was.

The RTF members need a test that goes through RTF both ways. I select "bc" in "abcd\nefg", make it bold, and set the indent to 1441 twips, which is not a whole pixel. SelRTF should start with "{\rtf1". Putting that string into a second box holding "xy", with the caret at 1, should give "xbcy". The caret should land at 3, after the inserted text, and the character at position 2 should be bold.

Taking the whole text with TextRTF and giving it to SetTextRTF should reproduce the text. SelIndent should read back 1441 exactly. Exporting again should give the same TextRTF as the source. That last check guards against drift on every RTF round trip.

For the exact indent, the rich text box is dropping its own logicalDpiX conversion. It now keeps indents in layout pixels using the same twips conversion the RTF code uses, and its comment says any twips value then comes back unchanged. The 1441 case is the one that would show rounding through whole pixels, so it belongs in the test. The fixture's box has to expose SelRTF, SetSelRTF, TextRTF, SetTextRTF and LoadFile(path), all reporting an ok result. How the RichTextBox implements those members still needs a look.